When a voucher line cannot be written, the voucher window misbehaves. If the save fails (a lost connection, the voucher closed meanwhile, or the database refusing the row), the line leaves editing and looks saved even though it is not. Text the database's code page cannot hold, such as a "≠" in the invoice number, is not caught before writing. It should be refused up front with a message naming the character, and focus should go to the field that holds it. On a failed save, the line should stay in editing exactly as typed, so "Rendben" can retry and "Mégsem" drops it.

Today the items dataset's afterPost calls vouchers::saveItems with the voucher ID, writes the returned total into QryBizonylat's BRUTTO and runs afterItemsSaved. afterDelete is the same handler. If saveItems throws a db::Error, nothing catches it there. By that point the dataset has already left editing, so the user sees a line that appears posted while the database holds nothing and the voucher total is stale. The validation in beforePost checks the title, amount and range, but not whether the text fits the code page. An unrepresentable character therefore reaches the database and fails there, or gets mangled.

For the encoding, I add a check inside the existing validation, run before anything is written. It covers JOGCIM_NEV, SZAMLASZAM, JOGCIIM_FOKONYV (the field name is spelled that way in the code; why is unclear) and KTGHELY. Each field is paired with its editor (CmbJogcim, EdtSzamlaszam, EdtFokonyviSzam, EdtKtgHely). common::toWin1250 reports the bad character, and the existing refuse helper shows the win1250ErrorText and puts focus on that widget. Because this happens in validation, a new title is not added to the title list either. That is why I do it there and not as a reaction to a database error afterwards.

For the save failure, I catch db::Error in afterPost only, show the message, and put the dataset back into editing with ds.edit(). Then I set focus on CmbJogcim and throw db::Abort, so the total and afterItemsSaved are skipped. The catch is that ds.edit() fires beforeChange. That runs CheckNotClosed and may try to post the header, and it would throw or nag in exactly the situations I am recovering from. So I need a member flag, declared in the header, that beforeChange checks first and returns early on. The edit is wrapped in Guard::guarded, and the flag is set only for the duration of that edit. afterDelete keeps its old unguarded body as a separate lambda, since re-editing a deleted row makes no sense.

A test should cover several things. Typing "SZ≠1" as the invoice number must give a message containing "≠", leave focus on EdtSzamlaszam, and keep the line editing. A trigger that rejects SZAMLASZAM 'HIBA' must show the database error, leave the line editing with focus on CmbJogcim and the amount "500" as typed, and leave the voucher total in the database unchanged. After correcting the number, the same line must save once and the total must rise by the line's amount.